When two copies of the program have the same cheque open, both can process it. Suppose copy A shows the cheque as unprocessed and the user picks cash, void or bounce, but copy B has already cashed, voided or bounced it. Copy A still writes its own choice. A cheque can then be cashed twice, with a second bank row and a second follow-up voucher, or voided after it was cashed. Copy A should write nothing, tell the user that another user changed the data, and show the cheque as it is now stored.

Right now frmBill::ProcessCheque opens a write transaction and calls SetChequeState(db, key, Index) without conditions. For cashing it then runs CashCheque, which writes the follow-up voucher and the bank row. For void and bounce it zeroes the amounts of the cheque's vouchers. Nothing compares the stored state with the state the form was showing. A copy that loaded the cheque before another copy processed it will overwrite that work. For a cashing it appends a second bank row and a second CashedExpense voucher, and it keeps no record that it did so.

My fix is to make the state change conditional on the state the user was shown. SetChequeState and SetVoucherState each take a from state and a to state, and their UPDATE's WHERE names the from state. When the UPDATE touches no row, ChangeShownState raises the shared UpdateConflict. The state change must be the first write in the transaction, so a refusal rolls back and leaves nothing behind. I could instead re-read the cheque before writing, but that still leaves a gap between the check and the write. Putting the condition in the UPDATE itself, under the write lock, closes that gap.

In ProcessCheque I wrap the work in SaveUnlessChanged. I expect it to show "此筆資料已被其他使用者變更，請重新讀取" and return false when a conflict occurs. In that case I stop processing, re-read the cheque with ReadCheque, replace shownCheque_, and call ShowCheque so the option for B's state is checked and FrmOp is disabled. Other callers have to be updated for the new signatures. frmIoAuto::WriteFollowUpVoucher moves the voucher from SignedByCheque to SignedByCashedCheque, and the cheque list test sets a state from ChequeUnprocessed. WriteVoucher also gets reordered so that a voucher signed off by another copy since it was read raises a conflict instead of VoucherSigned.

The test I want opens a second Database on the same file to act as copy B. For each case, A clicks cmdOp, then B processes the cheque: cashing it with its voucher state change, follow-up voucher and bank row, or zeroing it. Then A confirms its own choice. The cases cover cash over cash, void over cash, bounce over cash, cash over void, and void over bounce. After A's click, a dump of the tables must equal the dump taken right after B. The bank row count must not move, and no modal form should have opened; the generated-voucher form would mean a second follow-up. The form must show B's option checked, with FrmOp disabled. A later cmdOp click must say "票據已處理 不可變更". Across the loop, exactly three bank rows and three CashedExpense vouchers should remain, one for each of B's cashings.

I also add a similar test for voucher sign-off raced by a cash sign-off in another copy, and a test that two copies saving contracts at once each take their own number.